When a TEF transaction is approved by the library while the operator's cancellation is already flagged, the approval is neither confirmed nor undone. The transaction stays pending in the library, and its copy in the pending responses carries over into the result of the next function. The same kind of leftover happens when something fails between approval and the confirm/undo decision, for example when the front end has disconnected and sending an error reply throws. Every approval should end in an explicit decision, and no leftover copy should leak into a later result.

Right now RuVirIdUzaDepoisConfirmarTransacoes checks fCancelado first. If it is set, the method sends an "unauthorized" result and returns. It never calls ConfirmarTransacao and never empties RespostasPendentes. The library is left holding an approved transaction with no decision, and the pending copy is still in the list. Whatever runs next drains that list into its own transaction_data. The normal path has the same weakness in another form. The list is drained, the entries are built, and RegisterTransaction is called, all before ConfirmarTransacao. If any step throws, nothing decides the transaction. That includes BuildTransactionEntry, and it includes SendClientMessage inside RegisterTransaction when the client has already gone.

The fix is to read DocumentoVinculado once, before either branch. In the cancelled branch I explicitly undo with ConfirmarTransacao(false, documento) and clear the pending list before replying. In the normal branch I wrap the build/register/decide sequence in a try block. If anything throws and no confirmation has happened, I undo, clear the list and rethrow. Rethrowing instead of swallowing keeps whatever error handling the callers already have. Catch-all is deliberate, because the goal is that no failure path skips the decision. The `confirmed` flag guards the undo so a successful confirm is never reversed.

Separately, RegisterTransaction should not let a closed connection escape when it only wants to report an error reply. I catch endpoint::EConnectionClosed around that SendClientMessage so that outcome.Registered is still returned and the caller still undoes. A narrower catch is better here than catch-all, since other exceptions should still reach the outer handler. As a second guard, StartTransaction should clear RespostasPendentes at the start of each function, so a copy left by any path I haven't thought of doesn't join the new result. Edge cases: fConcluido must stay false on the cancelled path. Clearing an already-empty list must be harmless. If ConfirmarTransacao(false) itself throws inside the catch, the original exception is lost. That is probably acceptable, but it deserves a look.

A test should put one TRuVirIdUzaRespCliSiTef into the pending list, set fCancelado, and call the method. It should then assert four things: the list is empty, exactly one message was sent, that message serializes to the unauthorized result text, and fConcluido is still false. Ideally a fake library would also record the undo call.